The lint benchmark prints its two figures, lint time against loading time and the live per-keystroke check time, next to goals written as hard-coded text ("goal <= 2x", "well under 16 ms"). It never says whether each goal was met. The other benchmarks should report the same way, with each goal defined in one shared place and a clear met/missed verdict next to every figure. That way a run can be read at a glance, and the goals cannot drift out of step between the code and the output.

Today this benchmark states its goals in two printf calls. One prints lint time, the ratio lint / load, and the literal text "goal <= 2x". The other prints the per-check typing time in milliseconds and "goal: well under 16 ms". Neither line compares the figure to its goal. The other benchmarks are each moving to a shared goals header in bench/support, with constants and a Verdict helper. That header should have the entries this file needs: kLintOverLoading for the 2x ratio and kLiveLintMs for the 16 ms frame. I'll include the header and print each goal from its constant, using %.1f for the ratio and %.0f for the milliseconds, so the wording can't go stale. After each figure I'll append Verdict(...). The lint comparison uses <=, matching "at most 2x". The typing comparison uses a strict <, since the goal is "under" a frame. The one-thread lint line has no goal, so it stays as is.

"Well under" is vaguer than a plain < 16 ms check. The verdict only says whether the figure stayed under the frame, not whether it had plenty of room. The header comment at the top still states 2x and 16 ms in prose. That's fine as long as the constants hold those values, which I should confirm. A test, or a quick run, should show the same numbers as before with met/MISSED added after each goal.